The virtual hidraw unit server cannot replug a unit under a name that is still in use. If a client still holds the old node open, "plug" fails with "unit … is still served". So a test cannot simulate pulling a device and plugging in a new one while the program under test still has the old file open. "unplug" on a name the server does not know also fails, which makes test cleanup fragile. Replugging should always work: the old unit goes away and its open files keep being served until they close, unplugging an unknown name should be harmless, and the new unit must never reuse a node that is still in use.

Today `UnitServer` keeps one `HidrawUnit` per name in `m_units`. In `plug`, if that name already exists and `isServing()` is true, it refuses with "error: unit X is still served". The run loop builds its poll set from the serving units in `m_units`, takes the earliest `nextDeadline` among every entry in the map, and calls `expireStalls` on every entry in the map. `command` looks the name up and answers "error: no unit X" for any verb when the name is missing, and that includes "unplug".

The refusal blocks a scenario that matters: a device disappears and a new one with the same identity shows up while the client still has the old descriptor. A real kernel ends the old file and offers a fresh node. To model that, the old unit has to stay alive long enough to keep answering, or failing, on its open file, while the name moves to a new unit. Simply overwriting the map entry would destroy the old unit under an open session. Refusing is what we have now.

So I keep a second collection, `m_retired`, of unplugged units that may still be serving. In `plug`, if the name exists, I call `unplug()` on the old unit, move it into `m_retired`, and erase it from `m_units` before creating the new one. At the top of each loop iteration I drop retired units that no longer serve. I then build one `serving` list from the serving units in `m_units` plus everything in `m_retired`. Polling, the deadline and `expireStalls` all run over that one list, so retired units still get their session fds read and their stalls timed out. Calling `expireStalls` only on serving units, rather than on every map entry, probably changes nothing, because a unit with no session should have no stall pending; I still want to confirm that in `HidrawUnit`.

The node number needs care. `freeNumber` has to treat a retired unit's node as taken, or the new unit could get the same /dev/hidrawN that the client still holds. I count retired nodes as taken without checking `isServing`. A unit retired in this same `plug` call may not be serving, and at worst that skips a number until the next prune. I also compare the node path against "/dev/hidraw%1" exactly instead of with `endsWith`, which says more plainly what is meant.

"unplug" on an unknown name now answers "ok". Cleanup code can then unplug everything it might have plugged without first tracking what survived an earlier failure. Other verbs still report the missing unit.

Some tests assert exact node paths such as "/dev/hidraw0" and "/dev/hidraw1" from `plug`. With retired units holding numbers, that assumption no longer holds, so those tests should only check that `plug` returned a path. A new test should pin down three things: replugging while a file is open succeeds, the old file keeps behaving as an unplugged unit until it is closed, and the new unit's node differs from the old one. It should also check that the retired unit is dropped once its file closes, so its number becomes free again. A plain "unplug" of a name never plugged should return ok.